Deleted-row recovery misbehaves on SQLite tables declared WITHOUT ROWID. Their storage is not a rowid table b-tree, so the search cannot interpret their records and may report wrong "deleted" rows. For such tables, recovery should return nothing rather than guessing.

RecoverDeleted looks up the table's metadata and returns early when usableSize is below 480. After that it scans the live rows from m.rootPage with scanTableBTree, and then searches for deleted records under the assumption that the table uses a rowid table b-tree. A WITHOUT ROWID table is stored as an index b-tree. Its cells have no rowid and use a different layout, so anything the search "recovers" from it is probably garbage, or live data mistaken for deleted data.

The simplest reliable signal is the b-tree page type byte on the root page. Values 2 and 10 mean index pages, 5 and 13 mean table pages. I could parse the CREATE statement for "WITHOUT ROWID" instead, but the page header is what actually governs the layout and needs no SQL parsing. On page 1 the header starts after the 100-byte database header, so I read offset 100 there and offset 0 otherwise. I only read the byte when pageSlice returns more than 100 bytes, so a short or missing page falls through to the old path. A test should create a WITHOUT ROWID table, delete rows from it, and pin down that recovery returns an empty result with no error.